If the program is killed or crashes partway through writing an output file, the next startup ignores the leftover work. The empty interrupted-output recovery step at startup should clean up or restore that output, and tell the user what it did, so half-written results are not silently lost or left lying around.

Right now StartupSequence::recoverInterruptedOutput has an empty body. The startup sequence calls it as a step, but nothing looks at output that an earlier run left unfinished. The journal logic that knows how to tell whether an output was cut short belongs with the output formats, not with startup. So the startup step should only delegate: it passes the session's paths and settings to the journal's recover routine and gets back an optional message. That keeps file handling out of StartupSequence and lets checkBreakPoint and the other steps stay as they are.

If there is nothing to recover, the message is empty and no dialog appears. A normal startup therefore looks the same to the user. Otherwise the text goes through m_session.window().showMessage.

A test should pin down two things. With no journal, startup shows nothing. With a leftover journal, startup shows exactly one message. How recover treats each journal state probably needs its own tests in the formats area.